Test code spawns child processes in several different ways. Some call posix_spawn by hand, and one goes through the production start_process helper. Each copy repeats argv building, working-directory and stdout redirection, and exit-status decoding. The tests should share one consistent way to run a child process, so the copies stop drifting apart.

Today minisign_sign reaches into the production start_process from base/process.hpp. It passes "/usr/bin/minisign" separately from an args vector and sets the working directory positionally. It then unwraps an expected-like result with child.error() and calls child->wait(). The other test files each carry their own posix_spawn plumbing, with waitpid and WIFEXITED/WEXITSTATUS decoding. So this helper is the odd one out in the opposite direction: it depends on production code for a test concern. Now that a shared test-side Child exists in support/spawn.hpp, I'll switch to it. That way every test spawns processes the same way.

I fold the binary path into argv as argv[0], the same convention the other callers use. I pass the directory through the designated-initializer option .cwd. The "-l" flag is still appended when legacy is set. Child reports a spawn failure through started() and error(), and I throw error() as-is. I'll check whether that message already names the program, since the "minisign: " prefix goes away. A non-zero wait() still throws "minisign failed". The existing signature tests cover this path, and they should keep producing identical base64 signatures.